Typing in a text box slows to a crawl when its text is long and heavily formatted. For example, an imported document with a raised footnote number every few characters can take about a quarter of a second per key. Each key should cost roughly one layout of the text, whatever the number of runs, paragraphs or lists and in either direction, so that editing long formatted boxes stays responsive.

The editor refills its QTextDocument from the box's CRichText on every key. Fill walks the text paragraph by paragraph and run by run, inserting through a QTextCursor. Each insertion is a separate document change, so a document that has a layout (the editor's does) lays itself out again after every run. With many runs a key costs roughly the square of the text length. I'll wrap the whole fill in beginEditBlock/endEditBlock so the layout happens once, after the document is full. Render adds a wrinkle. It currently sets the right-to-left default text option after Fill, and that change would lay the document out a second time. So Fill takes a rightToLeft flag, with false as the default so existing callers are unaffected, and sets the direction before any text goes in. Render keeps its own option code only for the cleared, empty-document branch.

A test should count the document layout's update signals during one key press, ignoring passes over the emptied document, and expect exactly one. It should cover a single paragraph, a bulleted list and a right-to-left box, each with many raised runs. It should also check that the key lands at the caret and that the shown text matches the model.